When the win.ini "formats" setting is "modern", Glimmerbook accepts newer picture types such as png, webp, heic and camera RAW files. The Open Image dialog still lists only the classic six extensions, so users cannot pick those files there. The dialog's filter should also offer whatever extensions are in use.

Right now openImageFilter() returns one fixed text, "All Picture Files (*.bmp *.pcx *.tif *.gif *.jpg *.tga)", and askImageToOpen passes it straight to the dialog. Startup now fills PictureExtensions from pictureExtensionsFor, so under "modern" the list runs longer than the filter. I add an overload that takes the extension list and appends " *.ext" for each entry that defaultPictureExtensions() does not already contain, compared case-insensitively. The extra patterns go just before the closing parenthesis, inserted at size() - 1. I keep the original text as the base instead of building the filter again from the list, so the classic setting gives exactly the same filter as today, with the same wording and pattern order.

Edge cases: an empty list or the classic six leave the text unchanged, and list order decides the order of the added patterns. askImageToOpen has to pass the startup list. A test should check that the classic list gives the old string exactly, and that "modern" adds " *.jpeg *.png …" inside the parentheses with no duplicated classic entries.